With the "install new" option on, Start on CDownloadInstaller blocks the UI thread for as long as a process named "Tessaro.exe" runs, so the window freezes and can only be freed through Stop. The orchestrator also takes its download type, the install-new flag and the extra package switches from the process-wide installer config. Tests and the command-line runner therefore have to change global state, and Configure takes nine positional arguments. Start should always return at once, and a Stop should end that wait promptly. Each run should use only the settings it was given, not globals.

Right now the constructor takes a callback plus six loose values, and Configure takes nine. One of those, the old install folder, is stored and never used. Other settings are not passed in at all. The download type that picks the downloader, InsNew and InstCmd all come from the global config. The test fixture sets them through ScopedConfig, and the command-line runner writes GetInstallerConfig().DownloadType before it builds the orchestrator. With InsNew set, Start waits on the calling UI thread while "Tessaro.exe" runs. Only the manual-reset m_StopEvent can end that wait. A separate m_Stopping flag under m_Lock is what makes Downloader() and Installer() return null.

There are two problems. The first is that the wait for the product and the copy and launch of the old uninstaller happen on the UI thread, so the window hangs. The second is that reading globals makes the orchestrator's behaviour depend on hidden state. Tests cannot set up one case without touching shared config.

I'll bundle everything one run needs into an InstallRequest value: url, the old folder and uninstaller path, install folder, the shortcut and act flags, language, downloadType, insNew, extraSwitches and curlAvailable. The constructor takes it with a default, Configure takes it whole, and Request() exposes it. Moving only the wait onto a worker while still reading InsNew from the config would fix the freeze but keep the coupling, so I'll do both. For stopping, I'll drop the event handle and the bool in favour of one Utils::StopToken, m_Stop. It can answer StopRequested() for Downloader() and Installer(), and it can also serve as an interruptible wait. That way one object covers both jobs and the two cannot disagree. StopWorkers requests it first. Start resets it only after every worker of the earlier run has been joined, so a late call from an old worker still sees the stop.

The preparation becomes a worker of its own, m_Preparation, a Utils::Thread touched only by Start and Stop. Its body is PrepareAndUninstall. With insNew it waits while the product runs, then copies the old uninstaller to the temporary folder and runs the copy, and it returns at once on a stop request. DeleteFileWhenFree sleeps between retries, which would also hold up a stop. So it gets an optional stop token and gives up when the token fires, while callers without a token keep the plain Sleep.

Some edge cases need care. A second Start after a failure must stop and join the first run's workers, including the preparation thread, before resetting the token. The destructor still goes through Stop. Stop has to stay off event callbacks, because it joins. The header comment that mentions DownloadType should now refer to the request's download type. GetPackagePath should build from m_Request.installFolder. The installer_config include goes away here. The command-line runner builds the request itself and copies InsNew, InstCmd and CurlAvailable from the config. The main window probably needs the same treatment, and that still needs a look.

In the tests, the fixture should build a request with a desktop shortcut, no quick launch, zh-CN and download type 1, and drop ScopedConfig. The download-type case and the resume case then set request.downloadType instead of the global. SecondStartMakesNewWorkers should show that after a failed type 2 system URL download, the second Start really fetches the package, reports through to the end and runs it. Comparing worker pointers is not enough. A check that Start returns promptly with insNew while the product is running, and that Stop ends the wait, would be worth adding.